The driver's unit tests are hard to read and hard to check. Comparing queued read and write lists record by record takes long chains of field assertions. Diagnostics are captured without their severity, so a test cannot tell a warning from a debug line. Each test also has to dig messages out of the recorder by hand. I want short, readable ways to compare whole lists and records, and captured messages that show their type and can be taken in one step. This makes the polling and concurrency tests shorter and their failures easier to read.

The shared fixture resets the driver and registers recording callbacks. Its Qt message handler stores only the message text, so a qWarning and a qDebug look the same in the recorder. Tests that check queue contents compare RW_VAR fields one at a time. That is verbose, and it gives poor failure output when a whole list is wrong. I'll add two text renderers to the support header. One prints a list as "station:type:addr:count" per record, with an optional "=VALUEHEX" suffix. The other prints every field of one record in declaration order, with the value in hex. Both return std::string, so gtest's EXPECT_EQ prints a readable diff. I'll also add a takeMessages() member that returns what was captured since the last call, joined by '|'. The handler will keep debug messages as they are and put "[type N] " in front of any other type. Debug output then stays terse, and other severities remain visible.

The handler and callbacks become lambdas in SetUp. resetDriver will clear callbacks through RegistCallBackFuncIntf instead of poking the fields. The header's QByteArray and QString includes can go, and <string> comes in. The support file still defines hex() and toHex() with those types, so I need to check that the header's declarations still compile through the remaining includes. takeMessages must clear what it returns. A test should confirm that a warning gets the type prefix and a debug message does not.